The fund platform's customer data ("Kundendaten") cannot be imported yet. Persons and their depots delivered by the platform should be read in alongside fund master data and prices. Each imported person and depot must be recorded against its platform key so that later imports find and update it. Depots entered by hand must never be touched. Amounts should arrive as exact decimals rather than rounded floating-point values. Since an import writes many rows, recording keys must not slow it down. The trace switch set on the manager should also reach the readers nested under the customer reader.

The shared reader base currently offers `ToLocalDecimal` and `ToFloat` for platform numbers, and `ToFloat` goes through a double. That is acceptable for prices but wrong for holdings and balances, which the depot side of the customer import now needs. I want a `ToMoney` that parses the "." decimal text straight into `Money`. It returns an empty `Money` for empty text, trims the input, and raises the same German `VxError` as `ToFloat` for anything that is not a number. The customer reader also looks up many optional child elements, so a `ChildText` helper wraps `FindChildNode`. It returns empty text when the child is missing and offers an optional `present` flag to tell "missing" apart from "empty".

Every row the import writes needs a foreign-key mapping. The existing path, `AddForeignKeyMapping`, probably opens its own query per call, which would be costly when it runs once per row. So I'm adding a protected `MapForeignKey`. It checks for an existing mapping through a prepared statement and returns early when the local key of that origin and table is already mapped. Otherwise it appends through a single key table that the reader keeps for its whole life. That table is opened on no row, using an id of -1, because only new rows are ever written.

Holding that table as a `std::unique_ptr<CDbTable>` while `CDbTable` is only forward-declared in the header forces the constructor and destructor out of line. Both become plain declarations here and are defaulted in the source file.

Tracing has a similar gap. `SetTraceOn` is non-virtual, so the manager can reach the person reader but not the depot reader that the person reader owns. I'm making it virtual so an owning reader can override it and pass the switch on.

Tests should pin down several things. `ToMoney` should keep a value like "0.1" exact, return zero for empty text, accept surrounding spaces, and throw for garbage. `ChildText` should set `present` correctly whether the child exists or not. Mapping the same local key twice should leave one key row. Turning tracing on at the manager should reach the depot reader.